Pairs whose category is missing are hard to reach. These are pairs an older version stored under category 0, or that another program left under a category ID that no longer exists. Today the phrase window lists them only when nothing at all is selected in the category selector, and a user cannot make that state from the selector. When the store has only such pairs, the selector is simply empty. These pairs should appear as a visible, selectable entry of their own at the end of the selector, so users can find them and move them into a real category.

At present the phrase list's tests treat orphaned pairs as something you reach by clearing the selection. The no-category test expects an empty combo while still listing "loose" and "minus". The older test for orphaned pairs first adds a pair into an empty store and expects it under category 0. It then reopens the store and forces CB_SETCURSEL to -1 to see "hello" and "lost". That hidden state is the only way in, and an ordinary user cannot reach it.

The selector refill is changing so that, when the store has pairs with a NULL category, a category ID missing from CATEGORY, or (in a 32-bit build) an ID the combo cannot hold, it appends a localized IDS_NO_CATEGORY item last. That item carries kNoCategoryItem as its data. SelectListedCategory also maps the "no category listed" state onto that item, so a refill keeps it selected. Separately, adding the first pair to a store with no categories now creates a "General" category, according to the entry tests. So this test file can no longer produce category 0 pairs by typing. It has to insert them directly with InsertPhrase(db, 0, ...).

In the no-categories test, I would expect exactly one combo entry, the no-category label, with selection 0. The two orphaned rows should still be listed. In the renamed orphan test, I would seed a Food category, one pair in it, one under 0 and one under 404. Food should still be selected at start and show only "bread". The combo should read Food followed by the no-category label. Selecting index 1 with CBN_SELCHANGE should list "hello" and "lost". I would compare against LoadedString rather than literal text, since the label is a resource string. The move part of the test that follows stays as it is. It should still work from the entry, because the listed state is the same "no category" state as before.

Edge cases to keep in mind: the entry must appear only when orphans exist, so Food-only stores still show a single item. It must be last even though other items are added in sorted order, so I expect it to be inserted at -1 rather than added. Whether it disappears after the last orphan is moved away probably depends on the refill after the move, and the move test may be worth checking for that.